The learning store opens its history and summary tables, creating them with a number index when they are missing, and converts between QDate and table date fields, all through helpers that only it can reach. Other learning features, such as the timed exam now being built alongside the quiz, need to open or create their own tables and read and write dates in exactly the same way. Copying that code would let the copies drift apart in how fresh tables are built and indexed. The table-opening and date handling should be shared, with the learning store behaving exactly as it does today.

Right now the store's constructor builds FHistory and FSummary through a local OpenOrCreate in the anonymous namespace. It sets the folder, table name and level 4, adds the field definitions, checks dbf::platform::FileExists on TableFileName, creates the table if it is missing, opens it, adds the NumberTag index only on a fresh table, and finally selects NumberTag as the index. Next to it sit DateValue, DateOf and SetDate, which convert between QDate and TVariant or TField dates, with a null field read as an empty QDate. None of this is specific to history or summary data, yet it is private to this one file.

I want to lift it into a shared learning-tables module so new tables can use it. The helper should take the tag as a parameter instead of hard-wiring NumberTag, because another table may be keyed differently. The store then passes NumberTag for both of its tables, so its behaviour stays the same. The three date helpers probably move into that module too, and this file includes it. The dbf/platform/files.h include is then no longer needed here, because the file-existence check lives with the helper. I could instead make TLearningStore itself expose these helpers, but that would tie unrelated tables to this class, so a free function in its own module is cleaner. The quiz side is getting the same kind of change for question-record display, which probably goes into its own shared module.

Order matters and must survive the move: the index is added only after Open and only on a fresh table, and SetIndexName runs either way. A test should open a store on an empty folder and check that both tables exist and are indexed by number. It should reopen that folder and check that nothing is rebuilt. It should also round-trip a date through the helpers and check that a null field gives an invalid QDate.